The lock journal lets a start lock again the recordings a killed run left unlocked, but three cases still go wrong. A file replaced or deleted under its journaled name must not be "locked" in its place, and each case should be noted in the daily log. When the journal cannot be written, for example on a full disk, the user should be told once, before the first file is unlocked. And a kill during a tag save must still lead to the file being locked again, but only after the metadata tool has finished with it. Otherwise recordings can be damaged or stay unlocked.

Today the journal records each file this process unlocks, with device, inode, size and path. The entry is flushed before the unlock and cleared when the file is locked again. The next start uses it to lock again what a killed run left plain. There is also a notice for a file rewritten in place, so the journal keeps treating it as the same file. The existing test covers the simple kill. The harder cases are not pinned down, and the fixture is still an empty subclass of WindowTest.

The first gap is identity. If another recording is renamed over a journaled path, or the file is deleted, the start must not apply the XOR to whatever now sits there. Device, inode and size are in the journal for that reason. I want the start to skip such entries and log "not locked again: the file changed" or "the file vanished". It should still lock the untouched file and then delete the journal. The test compares whole files by SHA-256 so a failure message stays short.

The second gap is a journal write that fails. I am not sure the current code reports this at all. If it doesn't, a user keeps working without the kill protection and never knows. I want a message box shown once, before the first unlock that cannot be journaled, naming the reason. The unlock should then go ahead anyway. To simulate a full disk, I make the journal's ".new" copy a symlink to /dev/full. A timer answers the box, and while the box is up it checks that file a is still locked. The test also expects the text of ENOSPC in the box, exactly one box for two files, and both files still shown in the list. The start-up notice about an unwritable application folder should mention the journal of unlocked recordings too.

The third gap is the tag save. An external tool rewrites the file in place and may change its size. If the process is killed during or after that, the journaled size no longer matches, and the start would wrongly say "the file changed". I would rather mark the write in the journal before the tool starts, with a ":w path" line next to the normal entry. A scoped object can hold that mark for the length of the write. It also keeps an flock on the file that the tool inherits, so a later start can see the write is still running. A plain timeout or a size tolerance would only guess, while the lock is held for exactly as long as the tool runs. On a start while the lock is held, the file stays plain and the journal is kept, with the log line "not locked again yet: its tag write is still under way". Once the lock is gone, the file is locked again and logged as "locked again after the program was ended".

For the tests, the fixture gains Journal(), UseTool() (a shell script placed as LibAV/tool) and Held(), which probes with a non-blocking exclusive flock. One test uses a fake tool that copies the journal while it runs. This checks that the dev/inode key and the ":w" line are already there, and that after a successful SetMetaData the journal holds the new size.

The kill test forks a child that unlocks and runs the real exiftool behind a gate file, then SIGKILLs the child once the tool has started. Scope guards always release the gate and reap the child, so no tool process is left behind. The test skips when exiftool is missing. At the end it unlocks the file and reads the Title back, to show the relocked file is intact.